The question grid's headers have no accessible names. Screen readers and UI automation meet two anonymous header views: the narrow vertical record indicator on the left and the row of column titles across the top. Each should carry a clear Russian name, matching the rest of the interface, so users of assistive tools and test scripts can tell them apart.

RecordIndicator is a QHeaderView subclass used as the grid's vertical header. It is 12 pixels wide with fixed section sizes, and its constructor sets an object name but no accessible name. QuestionGrid configures the default horizontal header's highlighting, height and alignment, but names neither header for accessibility. An object name is a developer identifier, not something assistive technology announces, so both headers currently come through unlabelled.

I'll set the accessible name in the RecordIndicator constructor, next to its object name, so every instance carries it wherever it is installed. For the column header, the QuestionGrid constructor already configures horizontalHeader(), so the name belongs there. The names are Russian to match the UI: "Указатель записи" and "Заголовки столбцов". A test should check that each header reports its expected accessibleName. Nothing else needs to change for this.